The error dialogs show the error code twice and in an inconsistent place. The detail line repeats the internal number after the quoted text (for example "Read error (RCR-x)  100/errno 5", or "…LO)  32"). When a data folder cannot take a lock file, the code ends up in the main message instead of the detail. The fatal "in use, the program ends" and "cannot write now, closing" messages do not say why. I want the message to stay readable prose, the detail to hold the quoted error with its location plus the errno when there is one, and the fatal messages to include the reason.

Today the report builds the detail as the error text with its location, then two spaces and the internal error number. When the operating system gave a cause, it also adds "/errno N". The result repeats information: a sharing violation shows "32" inside the quotes and again after them, and a read error shows both 100 and errno 5. In the lock test, the folder that takes no lock file puts the quoted "2 (BBSL1)" at the start of the message, not in the detail. So the number sits in a different field depending on which path raised the report.

I want one rule. The quoted error text and location go in the detail, the closing quote comes right after the location, and then comes "  errno N" only if an errno exists. So "Read error (RCR-x)\"  errno 5", "File not open (RBR-x)\"" and "\"32 (WBR-1-BBSL1-AND-A-VERY-LO)\"". I could drop the errno as well and keep only the number, but the errno is the part that tells the user something about the network or the disk. The internal number is already in the trace as ERR[n], so the dialog does not need it. The lock-folder case has to route its code into the detail like every other report. Some entries get an opening quote and some do not, as the expected strings show. The reason for that is unclear to me, and I will leave that part as it is.

The fatal retry-exhausted messages ("File failure: … is in use" and "Cannot write … now.") should gain a reason in parentheses before " The program ends." and " Closing.". The exact reason text depends on the platform, so those tests should check the prefix up to " (" and the fixed ending, not one full string. The EGOK-LOG check elsewhere needs the new "\"  errno 5" form. The FileNotOpen case with a missing folder is already covered in this file's ErrorReport test, so the duplicate in the other suite can probably go.

The tests here should pin the exact detail strings for the three ErrorReport cases. For the lock case, the detail should start with "\"2 (BBSL1)". The trace assertions for ERR[...] LOC[...] should stay as they are, which confirms the number is still recorded even though the dialog no longer shows it.